The empty MLEvalData template that the GA prototype clones is created and destroyed inside graftEvaluationData, so it dies before the GA and the prototype do. The trace's object counts expect it to live as long as they do. The template's lifetime should therefore span the whole GA run in Calculate.

Right now graftEvaluationData builds a local const MLEvalData, hands it to mg.evalData(), which stores a clone, and then lets the local go out of scope when the function returns. The genome keeps only its clone, so nothing breaks in behaviour. But the template's destructor runs right after grafting, long before the GA and the prototype are torn down. At trace levels above 1 the constructor and destructor counts for MLEvalData then don't line up with what the trace expects.

The fix I'm planning is to declare the template in MLGAMain::Calculate before the MixedGenome is created and pass it into graftEvaluationData by const reference. Because locals are destroyed in reverse order, a template declared before mg outlives mg and anything built from it later in that scope, and it probably outlives the GA too, though I still need to check where the GA is declared. graftEvaluationData gets a second parameter, so any other callers need updating, and the header comment there should describe the passed-in template. A test should run at a trace level above 1 and confirm the template's destruction is logged only after the GA and the prototype are destroyed.